The walk over a procedure's lines and the handing out of deferred findings cost more than they should on large members. Every deferred finding or log line allocates its own strings, and a finding also allocates a vector of field values, so a member with many findings means many small allocations. Rules that need to know whether a line holds comments rescan the line's tokens themselves. I want the walk to do less allocation and less repeated scanning. The reported findings, their order and their fields must not change, and one huge member must not leave memory held for the rest of the run.

Today `TWalkedRule` stores each deferral as a `TDeferred` that owns its data: a `std::string Text` for a plain message or log line, and for a catalogue message an optional `Key` plus a `std::vector<std::string> Fields` holding the matched values in catalogue order. `Check` moves `Deferred_` into a local vector so that a raising sink leaves nothing for the next member. It then reports each entry, building a fresh `std::vector<TTextField>` per finding, and swaps each string and vector out after reporting so that a big member is not held twice. Each catalogue finding with field values therefore costs at least one heap allocation when deferred and another when reported.

I will pack all deferred text into a single `std::string Texts_`, one entry after another, each entry preceded by a `uint32_t` length. A `TDeferred` then holds only `Log`, `Line`, the optional `Key`, a count `Values` and an offset `Begin` into `Texts_`. A small `Keep` appends an entry, and `Kept(at)` reads one back as a `string_view` and advances `at`. I use memcpy for the length because the offsets have no alignment. A catalogue finding keeps its values in the same name order as before, and `Values` counts them. When a finding is reported, a member `Fields_` vector is cleared and refilled, so its capacity is reused across findings. This assumes `TTextField` can take a `string_view` value; `Kept` returns one, so that needs a check. I prefer this over something like reserving inside the existing vectors, because it removes the per-entry allocations outright instead of only making them cheaper.

With the texts held in the rule, the move-out trick no longer works, so I iterate `Deferred_` in place. A local guard's destructor clears `Deferred_` and `Texts_` however the loop ends, including when a sink raises. If the capacity of `Texts_` exceeds 1 << 20 bytes, the guard first swaps it with an empty string, which replaces the old per-entry swapping. `WalkMember` must also clear `Texts_` next to `Deferred_` at the start of a walk. Iterating in place is only sound if no sink defers again while reporting; that probably holds, but it needs a look. Lengths above the `uint32_t` range are not a realistic concern.

The line walk currently advances `k` while `k < tokenCount && first[k].Line <= number`, and the last line takes every remaining token. I will count comments while advancing and store the count in a new `Comments` field of `TWalkLine`. The statistics rule can then set its comment and code bits from `Comments` and `TokenCount` instead of rescanning the tokens. To avoid the bound check inside the hot loop, I take the line of the last token up front. Once `lastLine <= number`, every remaining token belongs to this line, so I consume them all. Otherwise some token lies beyond `number`, and the unguarded loop must stop on it. Both cases keep the old rule that the last line also holds tokens numbered beyond it. With no tokens, `lastLine` is 0, so the first branch runs and consumes nothing.

Some edge cases need care. Empty messages and empty field values must round-trip as zero-length entries. A finding whose catalogue names are not all supplied stores fewer values, and the reporting loop stops at the smaller of the two counts, as it does today.

Tests should check the following. Findings and log lines come out in the same order with the same text and fields as before. A raising sink leaves nothing deferred for the next member. A member with many findings is handled correctly. For the line walk, tests should cover `Comments` and `TokenCount` on lines with none, some and only comment tokens, lines without tokens, tokens numbered past the last line, and sources with no tokens at all.